Test scenarios keep repeating the same boilerplate to give the simulated camera an identity: a key, a certificate bound to it, and a certification path holding that certificate. This is noisy and easy to get subtly wrong. A single concise way to set up a standard identity in a scenario is wanted.

Today this scenario builder fills `camsim::InventoryKey` "k1" and `camsim::InventoryCertificate` "c1" with keyId "k1" by hand. It pushes both into `s.inventory`, then appends path {"p1", "", {"c1"}} before assigning "p1" to TLS server and media signing. Other test helpers repeat the same dance, some with a common name, one with aliases. The information is always the same triple of IDs plus an optional common name, so it belongs on `Inventory` as one call, `addIdentity`. It takes the key, certificate and path IDs, plus an optional common name, and returns the inventory. I keep assignment out of it so each scenario still states what it assigns.

Edge cases: when no common name is given, the comment says the certificate ID is used instead. I probably need to check where certificates get generated to confirm that fallback holds. The path alias is empty, as it was here. In the https helper, key, certificate and path aliases ("key one", "cert one", "path one") disappear, so any test matching on them needs a look. The tests should still show the camera serving "p1" for TLS and media signing, with the path holding only "c1" on key "k1".